Two problems in template-built dialogs. First, a disabled static control whose owner paints it a custom colour keeps that colour, so it does not look disabled like every other disabled control. Second, a dialog's size is settled before set-up shows, hides or fills controls, so it can open too small or badly placed. Disabled statics should grey out, and dialogs should open sized to their settled content.

Right now the CtlColorFilter asks the dialog's EvCtlColor for every label and applies the returned colours whether or not the label is enabled. A disabled swatch therefore stays bright yellow, while Qt greys every other disabled control. I'll only ask for colours when the label is enabled. When it isn't, `coloured` is false and the existing path puts the label back to the dialog's palette. Re-enabling the label brings its colour back. A test should disable a swatch and check that its corner shows the dialog's disabled Window colour and that its palette matches the dialog's. It should then re-enable the swatch and check for yellow again.

On sizing: BuildFromTemplate currently fixes the size before TDialog::Create runs UpdateControlStates, and set-up can change what the layout needs after that. I'll place the dialog after UpdateControlStates, using the template's size as the least size. I'll only do this when the handle is a top-level window, because embedded pages, such as property sheet pages, are sized by their sheet instead. The builder also has to stop fixing a minimum size up front and leave room for position-placed controls through a spacer.